When a POP3 mailbox logs in with an OAuth2 bearer token and the server refuses it (often because the token has expired), the fetch just fails. The mailbox should get a fresh token and try once more. Once a login is refused for good, it should stop logging in rather than retry on every deletion. The caller also needs to know the failure was a refused login, so the user can be asked to sign in again.

Today Pop3Mailbox opens a Pop3Session from its endpoint, lists and fetches, and reports only an error string and the TLS outcome in FetchResult. With a bearer token there is no way to renew it, and nothing tells a refused login apart from any other failure. I'm giving the mailbox header a SetTokenRenewal hook that takes a function. It receives the refused token and returns a new one, or an empty string if it has none. The engine owns the token store, so the mailbox just calls back rather than knowing about OAuth. The hook is stored in State. FetchNewMessages retries at most once, and only when the session reports LoginRefused, the endpoint has a bearer token, and a renewal is set and returns a token. The renewed token is kept in the endpoint.

FetchResult gains loginRefused, mirroring TransportStatus, so the cycle can report that sign-in is needed. State records the refusal, and Delete then fails fast without opening a new session. Tests should pin down a single renewal attempt, no retry when the renewal returns empty, no retry without a bearer token, and a Delete after a refusal that errors without connecting.